The Wi‑Fi stream path still allocates memory for every encoded packet. The bounded packet queue between the encoding thread and the stream loop grows and shrinks as packets pass. Each wait makes a fresh timer. Each wake-up of a waiting stream loop from the encoding thread goes through a post to its strand, and that post allocates every time. Once streaming has warmed up, sending and receiving a packet should allocate nothing on either side. A packet must still wake a waiting receiver at once, keepalives must still go out on time, and no packet may be lost.

Today the channel keeps queued packets in a std::deque, which allocates and frees blocks as packets pass. receive_for creates a shared_ptr'd steady_timer for each wait, through take_or_arm. To end that wait early, the sender cancels the timer, and the header says wake-ups are posted to the receiver's strand. The encoding thread is not a thread asio knows about, so each of those posts allocates a handler. Buffers are already recycled through give_back and spares_, so these three are probably what is left of the per-packet cost.

The queue is the easy part. The capacity is fixed, so I can use a ring of capacity_ slots with head_ and queued_, and push_locked and pop_locked move packets in and out of it. The slots hold Packets that are moved out, so no node is ever allocated. A capacity of 0 would make the modulo divide by zero, so the constructor clamps it to 1. I also reserve spares_ up front to spare_limit(capacity_), which is capacity plus two. In close_receiver I drain the ring into a local vector so the buffers are freed outside the lock, as the deque swap did before.

For the wake-up I considered keeping the timer cancel but reusing one timer. That still needs the sender to reach into the strand, so the post remains. Instead the sender writes to an eventfd. It costs a syscall and no allocation. The receiver side gets a long-lived waiter, made once on the stream loop's strand. It holds the steady_timer for the limit and a posix::stream_descriptor watching the eventfd. When the fd becomes readable, the watch cancels the timer. receive_for takes that waiter by reference, and the waiter must be built on the same strand the coroutine runs on. The timer and the descriptor live in a shared State that the handlers keep alive, so the waiter can be destroyed while a watch is still pending. A watching flag keeps watch() from stacking async_waits across consecutive receives.

Several edge cases need care. A signal may land when nobody is waiting, and the eventfd then stays readable. The next wait can end at once, but take_or_wait rechecks under the lock, so a spurious wake only means another loop around. The watch has to drain the counter, or the descriptor would stay ready forever. eventfd can fail. In that case I log a warning and the loop just finds packets at its time limit, which is slower but still correct. close_sender has to signal as well, so that a waiting receiver sees the end. The channel now owns a file descriptor, so copying is deleted and the destructor closes it. For tests I expose receiver_waiting(), set under the lock while the receiver sleeps.

Outside the channel, the stream writer, and probably the loop that owns it, has to create one waiter on its strand and pass it to every receive_for. I still need to check every caller of the old one-argument form.

The tests should show that waking works every time, not just once. One test runs fifty rounds with an hour-long limit, so only the sender's signal can end each wait. Each round waits until receiver_waiting() is true, then sends and expects that exact packet. After the rounds, a wait ended by close_sender should report closed. The test then resets the waiter on the strand while its watch is still pending. The writer's wake test currently relies on a thread sleeping ten milliseconds. I will make it deterministic instead: a handler posted behind the start of the wait sends the packet, and the writer has an hour before any keepalive, so only the packet can end the wait.